When a clerk presses F8 on a payment voucher, the payables picker receives only the creditor, not the voucher's date. The balances it offers are therefore not the ones as of the payment. The picker should receive the voucher's date as its cut-off along with the creditor.

Separately, nothing exercises F4 (an advance registered from the voucher's documents panel) from start to finish. We need confidence that the advance is saved without a voucher, comes back as a correctly typed detail row, and receives the voucher's id once the voucher is saved.

Today `Tfegresos::elegirCxpagar` calls `interaccion_.elegir("Tfconscxpagar", ...)` with a map holding only `kNit`, the trimmed creditor NIT. The picker has no way to know the payment's date, so any balance it shows is not tied to the voucher. The fix in the logic is small: put `kFecha` with `egreso_.asDate(kFecha)` into the same map, next to the NIT. Most of my work is in the voucher tests. They need to pin this down and also cover the F4 advance path, which `registrarAnticipo` describes as an advance saved in its own window with EGRE_ID 0 that comes back to the voucher.

For F8, the test needs a way to see the picker's arguments. The recorded interaction double already answers `elegir`, so I subclass `prueba::InteraccionGrabada` and override `elegir`. When the screen is "Tfconscxpagar" it keeps the argument map, and then it defers to the base class. The test sets EGRE_FECHA to 30 November 2026 and TERC_NIT to 900456789, checks that the panel is Documentos, and presses F8. It then asserts that both the NIT and EGRE_FECHA arrived in the captured map. I read `kFecha` as "EGRE_FECHA", which matches the field name the test sets on `egreso()`.

For F4 I could return a hand-built map from `elegir("Tfanticiposprov")`. That would only test my assumptions about what the advance window returns. Instead, the override calls a lambda that builds a real `Tfanticiposprov` on the same session, interaction, handler and configuration. It opens the window with the NIT and FECHA the voucher passed and sets ANPR_BASE to 80. It saves and returns `resultado()`. This runs the advance window's own logic and its own insert, so the row the voucher receives is whatever that window actually produces. The window lives in a `unique_ptr` declared outside the lambda so it outlives the call. If `abrir` or `grabar` fails, the lambda returns nullopt and the `registroAnticipo()` assertion reports the recorded messages. The test file needs the include for the advance window's header.

After F4, the test checks several points. It reads `anticipos_proveedor` and expects exactly one row whose egre_id is 0, because the voucher isn't saved yet. The current detail row should carry TIDO_NOMCORTO "ANTIPROV", EGDE_TIPODOC 55, and a prefix and number equal to the advance's pref_pre and anpr_numero, compared after trimming because the columns may be padded. The row may come back in Browse state, so the test calls `edit()` before setting EGDE_ABONO to 80.

The test then finishes the voucher: `continuarDocumentos`, EGRE_MONTO 80, `abrirCaja`, EGCA_MONTO 80, `continuarCaja` and `grabar`. The amounts agree so the save can't fail on a mismatch. The services stub gives `abreInterfaz` a fixed 7, so the save doesn't depend on any real interface lookup. The final assertion is the point of the flow: the advance's egre_id equals `ultimoId()`, so the voucher's save stamped its id on the advance it created.

Alongside this, the class list in the voucher is being reloaded through a dedicated reader and a change signal instead of `cargarListas` plus `cambiado`. The polling and connection changes elsewhere also move together with this change. None of them need coverage in this voucher test. The existing test that closing deletes only this voucher's advance stays as it is.